A job now converts several documents one after another with a single engine. A document can bring embedded fonts that the engine keeps for the rest of the process. Later documents can then pick up those fonts in place of missing ones and render differently. Callers need a way to learn when this has happened, so they can start a fresh engine before converting more.

Today the header documents a simple lifecycle: start the engine once per process, open one document, count its pages, save them to TIFF, close it. Nothing tells the caller what a loaded document leaves behind. If a document carries its own fonts, the engine holds them for the life of the process. A later document in the same job that lacks a font could silently be rendered with that leftover one. I considered resetting the engine's font state after each close. But the engine can only be started once per process, so the caller is better placed to decide when to move to a new process. That is why I expose a plain query, qm_engine_holds_document_fonts, which returns 1 or 0. If the engine instance cannot be reached or throws, it returns 1, because an unknown state should push the caller toward starting afresh rather than trusting it.

This adds an exported symbol, so QM_ABI_VERSION goes from 1 to 2. The loader must resolve the new symbol alongside the others, so an older library fails to load cleanly. The header comment should also state that one job may convert many documents in sequence, each closed before the next is opened. Whether the engine's HoldsDocumentFonts tracks every load path for embedded fonts still needs a look. A test should pin down three things. The query reads 0 after documents without embedded fonts. It flips to 1 after one with them. It stays 1 after that document is closed.